The helper that temporarily lowers the process file-size limit lives as a private class inside the INI profile test file. It is useful wherever a test needs a write to fail for real, including under root, which ignores permissions. Other tests cannot reuse it without copying it. The wanted outcome: the helper lives in shared test support where any test can use it, and the INI profile test keeps working the same way.

Right now the INI profile test file defines FileSizeLimit locally. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores both. FailedWriteLeavesOldFileAndNoTemporaryFile wraps a CIniWriter::WriteString of 8192 bytes in a 1024-byte limit and expects the write to fail. The comment on the class gives the reason for this approach: root ignores permissions but not this limit. That makes it the dependable way to force a write failure. Other write-path tests probably want the same trick. A private copy here invites duplicates, so I'm moving the class into a shared support header in a testsupport namespace, next to TestSupport.h.

Moving it also lets me drop signal.h, sys/resource.h, sys/stat.h and unistd.h from this file. I need to check that nothing else here still uses those headers. The new header has to carry the signal and resource includes itself. It must keep the class non-copyable and keep the save-and-restore order, so a failed write cannot leave a lowered limit or ignored signal behind for later tests. The test build probably needs the header's location added if support isn't already on the include path. The existing test stays the check: the write returns false, the old file is unchanged, and no temporary file is left.